The option parser handles flags, strings and integer parameters, but it has no way to take a floating-point parameter such as a scale or a ratio. Callers also cannot tell afterwards whether parsing went wrong. An unknown or repeated option, or a missing parameter, is printed to stderr, and then the program carries on with a half-parsed command line. I want options that read a number with a fractional part, with or without a default. I also want callers to be able to ask whether the last parse reported a problem, so a mistaken command line stops the program instead of being guessed at.

The option tests run each parse in a forked child, because parsing touches global option objects and can fail partway. The child writes back argc on the first line, then the option-state line from `optionState`, then the remaining argv slots. `parseInChild` splits the result into lines, and `TEST(OptionParse, Cases)` compares argc, argv, state and the stderr text against each `ParseCase`. Nothing in that report says whether the parser considered the command line bad. Today a test can only infer that from the error text.

The parser is gaining a double-valued option class and a static query for whether parse reported a problem. Both need to be pinned here. For the double option, I register two test options: one with no default, `optScale` as "scale"/"s", and one with default 0.5, `optRatio` as "ratio"/"r". I also give each an entry in `optionState` with its expected unspecified text, "0" and "0.5". To print the value I add a `str(double)` overload using `%g`, not `std::to_string`, which would print six fixed decimals and make expectations like "2.5" and "0.001" unreadable. The cases should show plain conversion ("-s 2.5"), and that trailing junk is ignored because the value goes through atof ("1e-3x" reads as 0.001). They should show that non-numeric text reads as 0, and that a negative number like "-4" after "-r" is taken as the parameter rather than as an option.

For the problem flag, I append `Option::hadProblem()` to the first report line, after a space, instead of adding a new line. Adding a line would shift the fixed indices for state and argv. `std::stoi` still reads argc from the front because it stops at the space. The parent takes the text after the space and compares it with "1". Each case runs in a fresh child, so the flag starts from its zero initial value every time.

The assertion I want is that every case with expected stderr output counts as a problem, with one exception: the "should be pure virtual" complaint from the option class that fails to override `setParameter`. That message is the base class complaining, not the parser rejecting the command line. The program can go on from it, so the expectation is errors non-empty and not equal to that exact text. This ties the flag to the existing error-text expectations and needs no new per-case field. It does depend on those expectations staying accurate, which they already must be.

Outside this file, the parser sets the flag at each of its three reporting points: unknown option, option given twice, and missing parameter. The main program calls `printUsage` when the flag is set. It probably no longer needs its own check that the offscreen option has a file name, since a missing parameter now stops it earlier. I still need to check that `printUsage` does not return there.